With smoothing on, the frame loop hands every picture to the smoothed drawing, even when the display list holds no polygons at all. A frame without polygons should still be drawn directly. Only a frame with polygons should be captured for the in-between pictures, and an object that draws nothing still counts as having polygons.

Today the frame loop checks only whether rendering and smoothing are on. If both are, it captures the frame for the smoothed drawing and leaves the output untouched. There is no need to defer a frame that has no polygons, since there is nothing to smooth. I want the decision to depend on whether the shown display list holds an object. I mean an object, not visible pixels, so that an object with an all-ones texture address still counts. Counting pixels would make the choice depend on rendering details. Asking "was there an object" is cheap and stable.

The existing tests assumed that an empty list is captured. So the frame-counter test has to write a one-object list at 0x600000, with texture words 0xffff 0xffff, and show it by writing 0x1f to 0x680002. It should then check that the frame is captured and the old pixel stays. The screen-composition test needs the same kind of list, built with its list writer. A test should also probably cover an empty list being drawn directly with smoothing on.